When a Bluetooth device keeps sending text without pause, a single read does not stop. It keeps collecting everything the device says, growing the result without limit and taking far too long to return. A read should end with about one chunk beyond what was asked for, and it should end quickly, leaving the rest for the next read.

In DeviceCommImpl_Bluetooth::Read, the loop stops only when the last FIONREAD query did not announce more bytes and out has reached need. A device that streams constantly always has more bytes waiting, so that condition never holds, and out keeps growing, probably until something else ends the read. I am adding a second exit: once out.size() reaches need plus DEVICE_READ_CHUNK, the loop breaks and CutReply runs as before. I prefer this to tightening the timeout because the timeout is about silence, not about volume. While I am in this loop I also stop ignoring the result of Pause(100). If it fails, which is probably a cancel, the loop breaks, and it reports failure when a fixed byte count is wanted and not yet met.

The test has a peer thread sending 1000-byte lines every millisecond while ReadData(500, out, -1, nullptr) runs. It checks that the read succeeds, that the result is between DEVICE_READ_CHUNK and twice that size, since the last receive can overshoot, and that it returns in under two seconds.